Copying files into a disk image from the command line is slow when the destination folder is large. Opening a volume always lists its root, and working in a folder means listing every item in it, so the cost of a copy grows with the size of the folder and not with the number of files copied. The command-line copy commands only need to check whether names exist and create items, and they should cost about what a catalog lookup costs. The interactive pane should behave exactly as it does today.

Today `OpenListedVolume` runs the alternate-MDB check, opens the volume and then always calls `ListVolumeRoot(MainWindow)`. `ShowMacFolder` reads the folder's valence and relists the folder through `RelistMacFolder`. That suits the pane, which has to show every item. A batch copy only asks one thing per source, whether a name is taken, so building the whole item list is wasted work that grows with the folder. I will add a `listRoot` parameter that defaults to true, so existing callers behave as before. When it is false, I resolve ":" through `ResolveMacPath` and make the root current with a new `EnterMacFolderUnlisted`. That function frees the item list and sets `parentId`, `folderId`, `openedIndex` and `name` without listing anything. The pane then holds no items, so anything that reads `MacPaneState.items` afterwards, such as `OpenListedVolume` itself, will find nothing. Callers need to know this.

For the lookups I will add `FindMacItem`, built on `FindItemRecord` with the catalog key. The awkward case is that a missing name and a damaged node both end with status `kStatusBadNode`. To tell them apart I save `LastCorruption`, clear it, and check afterwards whether the search set it. If nothing was recorded I restore the earlier value. A bad-node status with no new corruption means "not found": I clear the status and return 0. Any other failure returns -1. On a hit I copy the name capped at 31 characters, set the kind from `record[0]`, and take the id from the folder-id or file-id field.

`OpenImageVolume` in the CLI has to pass `listRoot` through, and the copy commands should open with it false. Tests should cover a missing name (0, status cleared), a present file and a present folder (correct id and kind), a damaged catalog (-1 with corruption reported), and the pane still listing its root when the flag is left at its default.